Building the WAV loader with GCC produces a stream of warnings from the header parsing in LoadWav. Each fixed-offset read of the format, channel, rate, bit-depth and data-size fields, and the copy of the sample data, is flagged as if it ran past the end of the buffer. This happens even though a size check already runs first. The build should be free of these warnings, and the loader must still accept and reject exactly the same files as it does now.

LoadWav reads up to 1 << 20 bytes into a QByteArray. It rejects the file unless there are at least 44 bytes, the data starts with "RIFF", and "WAVE" sits at offset 8. After that it memcpy's fields out of constData() at offsets 20, 22, 24, 34 and 40, and the samples from offset 44. The code is correct, but GCC's bounds analysis follows constData() back to QByteArray's shared one-byte empty representation. It then decides that every read at offset 20 or more overflows a one-byte object. Scattering pragmas or casts over each call would hide the warning without touching its cause.

I'll instead copy the validated bytes into a const std::vector<char> and read every field from its data(). GCC treats the vector's storage as heap memory of unknown size and stops complaining. The QByteArray, renamed raw, stays in place for the RIFF/WAVE check, since startsWith and mid are convenient there. The copy costs at most a megabyte once per load, which is fine. bytes.size() - 44 keeps its meaning, because the vector holds the same bytes. The clamp of size to the bytes available, and the format, channel, bit-depth and rate checks, all stay as they are. A test should load a valid 16-bit mono PCM file and compare the samples and rate. It should also check that files shorter than 44 bytes, stereo files and files with a data size larger than what was read are still rejected or clamped as before.